The JPEG forger used in tests has no way to emit a restart interval. That leaves untested the library path where a DRI promises restart markers that never appear in the scan data. Tests need to be able to forge such a file, so that search-in-vain behavior can be exercised.

Today the ForgedJpeg description covers size, baseline or progressive, components and scans. ForgeJpeg writes SOI, DQT, the two one-code Huffman tables, SOF0 or SOF2, then each SOS and its data, then EOI. There is nothing to ask for a restart interval. I want a plain uint32_t restartInterval field that defaults to 0, meaning no DRI, so every existing caller keeps producing the same bytes. When it is nonzero, ForgeJpeg writes a DRI marker (0xDD) with a two-byte length payload just before the SOF, and the value goes out through Put16.

I will not add real RST markers to the data. The point is to have the library look for each one in vain, and the all-zero data already does that. I will update the header comment and the field comment to say so. The value is written as 16 bits, like width and height. A test should build a file with a small interval across several MCUs and pin down that it decodes to gray without hanging or crashing. It should also check that any warnings come out as the library's current behavior dictates.